In the product editor the sale price box shows a rounded whole number. An edited product whose stored price has cents appears with the wrong amount. If the user then touches the price, the cents are quietly lost. The box should show the stored price exactly, cents included, and save exactly what it shows. The client credit limit and employee salary editors have the same problem and should behave the same way. The editor should also stop carrying its own digits-only rule and box-height tweak, so it matches the shared field behaviour.

Today, when a product is edited, the constructor fills `precio_` with `moneda::formatoMiles(std::round(p->precioVenta()))` and keeps that string in `precioInicial_`. In `cuerpo()`, `form_fields::montoAEnviar` gets the current text, that initial string and the raw `precio_venta` value from the product JSON. Judging by its arguments, it sends the raw stored value when the text is untouched and the parsed text otherwise. So a price of 1234.50 shows as a rounded integer, and any edit throws the fraction away. The user also never sees the real price.

The root problem is that the box does not show the real value, and the code then has to remember the original to avoid sending its own rounding. I want the box to be the single source of truth. I will fill it with `moneda::textoCampo(p->precioVenta())`, which should render the amount exactly with cents when it has any. I will send `moneda::parseMonedaOCero(precio_->text())`. With that, `precioInicial_` and the `montoAEnviar` call become unnecessary. The member declaration in the header probably needs to go too, so that still needs a look. I prefer this to making `montoAEnviar` smarter about fractions: that would keep the mismatch between what is shown and what is sent, and only hide it better. I will leave a short comment in `cuerpo()` saying the text is what goes.

The same pattern exists in the client modal (`textoCupo`, `cupoInicial_`) and the employee modal (`textoSalario`, `salarioInicial_`). I will give them the same treatment so all three money fields behave alike. After that, `form_fields::montoAEnviar` may have no callers left, which I should check. I should also confirm that the price box's input formatter accepts the decimal part that `textoCampo` produces. The cliente and empleado boxes already use `moneda::MonedaInputFormatter`.

The divisions field uses a file-local `soloDigitos` function that refuses any edit leaving more than 6 characters or any non-ASCII-digit. I will replace it with the shared `cantidad::EnteroInputFormatter{6}`, which needs the `utils/cantidad.h` include, and drop the local function. The behaviour I expect to keep is the one the old code shows: digits only, at most 6. The `Qt::ImhDigitsOnly` keyboard hint stays.

The `kAltoCaja = 48` constant and the `alto` helper that set `caja()->setMinimumHeight` on every text box exist only to match `AppDropdownField`'s height. The same constant is being dropped from the other modals. That probably means `AppTextField` now sizes itself to match the drop-downs, but I should confirm this in the shared widget before relying on it. The `campo` lambda then no longer needs to capture `alto`.

Edge cases: an empty price box sends 0 through `parseMonedaOCero`, which matches how a blank amount was probably treated before. A stored whole price should still show without decimals. For tests, opening an existing product with a fractional price should show it with its cents, and saving untouched should send that exact number. Changing the price should send the parsed new value. Clearing the box should send 0. The divisions box should reject letters, non-ASCII digits and a seventh digit. The same show-and-send round trip should be checked for the client credit limit and the employee salary.